Compound-quantity arithmetic on a shown result works from a floating-point estimate of where the last shown digit sits. That estimate can be off by one near powers of ten and cannot represent what is shown near the ends of the double range. For example, 1.79769313486232E+308 is larger than any double. The arithmetic should use exactly the digits a result is displayed with.

Today `formatDouble` rounds to `kShownSignificantDigits` through `writeDecimal`, but the compound code rebuilds that rounding on its own. `shownPlace` takes `floor(log10)`, patches the result with `pow` comparisons, and then needs 10^-place, which becomes infinity below about 1e-294. Any rounded value it forms can still differ from the text the user sees. I want one exact decimal, digits × 10^place. I will read it back from the same `writeDecimal` output rather than derive it again. Then it cannot disagree with the display, and its digits stay below 10^15, so they fit in a `uint64_t`.

I format `fabs(value)` so the sign plays no part. I walk the digits, lowering `place` for each digit after the point. Then I fold in the exponent suffix; I probably need to match a lowercase 'e' here, since that is what the raw writer emits. Zero returns zero digits at place zero, and trailing zeros are moved into `place`. The struct and its contract go into the header. Tests should pin down zero, negative zero, 100 giving 1×10^2, 1e-300, and the largest double giving 179769313486232×10^294.